When the game is started with SDL_VIDEODRIVER set to a driver that draws into memory, such as "offscreen" or "dummy", it does end at once with a fatal line. The trouble is that the line does not say why, and it may even blame a missing DISPLAY or WAYLAND_DISPLAY while a working display is there. Users who set the variable by mistake get sent the wrong way. The fatal line should name the variable and the driver it chose, should say that driver shows no window, and should leave unmentioned a display that is present.

Today the test for starts without a display covers two cases, an unset DISPLAY and SDL_VIDEODRIVER=offscreen. For both it only checks that the log holds the prefix "[Fatal Error] Host: ". It also makes a loose check that an offscreen mention comes with "no display to show the window on". That allows, and almost expects, the host to describe the offscreen case as a missing display. The cause is probably that the host's no-window path builds one message from the display variables, whatever driver SDL picked. When the user forces a driver, that message misleads.

I want the host to tell the two causes apart. When SDL_VIDEODRIVER names a driver that shows no window, the fatal line should read "the video driver shows no window: SDL_VIDEODRIVER=<value> chose the \"<driver>\" driver". That message comes from the variable, not from DISPLAY or WAYLAND_DISPLAY. The host-side check that produces it still needs a look where the window is created. The status handling stays the same: a nonzero status that is not GAME_STILL_RUNNING.

In the test I add a "dummy" case next to "offscreen", so the message is tied to the driver name given and not hardcoded for one driver. Each case gets a notSaid string, and for both forced-driver cases it is "DISPLAY or WAYLAND_DISPLAY". That way the test fails if the old blame-the-display wording comes back. The test's DISPLAY environment is presumably left alone in those cases, so a display is probably really there. The unset-DISPLAY case keeps only the prefix check and has no notSaid, so I don't pin down its wording here.